The citation parser repeats the same small idioms in many places. It matches a hyphen or a cp1250 en dash, and it reads the next word and then advances past blanks and that word by hand. Fixed Polish word lists are built as hard-sized arrays with a lambda that converts UTF-8 to cp1250. A letter suffix after a unit number ("lit. a", "pkt 2b") is scanned inline with its own length rules. These copies are easy to get out of step. They should be shared so every reader of citations behaves the same way, with no change to what is recognised.

Here the unit readers do each step by hand. When ReadUnitNumber has no numbered unit but letters are allowed, it scans up to three characters in 'a'..'z'. It rejects the unit if nothing was read, if more than two letters were read, or if a letter follows. ReadLetterRange, ReadRange and SkipQualifier each test literal("-") and literal("\x96") separately. GoesOnAfterLostUnit keeps a std::array of 17 strings, filled by a lambda through cp::from_utf8, and searches it with std::find. ReadUnitParts reads a word with next_word and then moves the cursor itself. At the start of the loop body it calls blanks(), and each branch does t.i += word.size(). The ordinal lambda does the same: blanks(), then the advance.

The trouble is duplication, not a wrong result. The same shapes appear in the amending-provisions, act-kinds and referral code, so I'm moving them into shared helpers. On the cursor: a dash matcher, and a word-taking call that returns next_word(), skips blanks and advances past the word. In the citation-words module: a word list built from UTF-8 literals, with an exact-match test and a prefix test. The letter suffix goes through the cursor's suffix reader, so the rule for "2b"-style units lives in one place.

I could have stayed with OneOf, which already converts each literal on every call. But that converts every time, and the static arrays exist to avoid that. A list built once keeps that benefit and drops the hand-counted sizes (17, 15, 10, 21). Those sizes have to match the initialiser by hand, which is easy to get wrong when a word is added.

Edge cases matter most in ReadUnitParts. The word is now consumed before the branch is chosen. Every branch that goes on reading used to advance by word.size() first, so those paths behave as before. If no branch matches, t has moved, but t is a scratch copy of c, and I expect the no-match path never copies it back; I'll confirm that below the loop. The ordinal lambda never moved u on failure, so I keep that by working on a copy and assigning it only when IsOrdinal holds. Advancing by word.size() relies on next_word returning a lowercase copy of the same length. cp1250 lowering is byte for byte, so the offset holds. For the suffix, I still need to check that the cursor's suffix reader keeps the old rules: at most two lowercase letters, and no letter right after. Otherwise "lit. abc" or a letter followed by more letters could start to count as a unit. The check for "w" before "art." stays after it unchanged.

The other users have to move at the same time. These are AmendsIt and AmendmentOf, which can then drop <array>. NamesAnotherAct in act_kinds moves below its anonymous namespace. The referral code matches participle stems by prefix, and its stems can now be written in UTF-8 instead of escaped bytes. The cursor needs the dash and word-taking members, and the citation-words module needs the list type. Headers that no longer need <array> or <algorithm> should lose them.

Tests should pin the behaviour that must not move. "lit. a", "lit. ab" and an en-dash letter range must still be read. Three letters and letters followed by another letter must still be refused. "lit. e albo w art. 5" must not read "w" as a unit. ReadUnitParts should be tried on "zdanie drugie i trzecie", "drugie tiret" and "ppkt 1 i 2". The lost-paragraph case "art. 135  1 i 2 Kodeksu" should still see "i" through the word list. Ranges with "-" and "\x96", spaced and unspaced, must parse the same as before.